The message-removal run keeps its own private copy of the code that empties the workspace before a run. It duplicates the reset the normal archiving run already does, so the two can drift apart. Removal should clear exactly what every other run clears, from one shared definition.

Right now remove_messages calls a local reset in its anonymous namespace. That reset zeroes Mail_No, clears work_list and removed_ids, zeroes Mails_Added, Mails_Replaced, Pages_Written and mails_skipped, and sets Folder_Busy to false. The run code already has reset_run with the same body, but it sits inside an anonymous namespace there, so the removal code cannot reach it. The copy is harmless today, but the next field added to a run's state would probably be cleared in one place and forgotten in the other, and removal would then start with stale counts or ids.

The cleaner fix is to have one reset rather than keep the two in sync by hand. I'll move reset_run just above the anonymous namespace so it gets external linkage. I'll declare it in the header next to run_folder, with its comment updated to mention the removed ids, which it already clears. Then I'll delete the local copy and call reset_run from remove_messages. Behaviour should not change. A test should run a removal after an earlier run in the same Workspace and check that the summary counts and removed ids start from zero.